When a skin refers to a picture whose file is missing or is empty, the image cache still hands the (empty) bytes to a decoder. Under a .png name, the PNG decoder starts anyway and prints its own read error straight to standard error. Qt's message handler never sees that output, so it cannot be silenced or redirected. Themes with optional or placeholder images therefore fill the terminal and logs with libpng noise. Such a picture should simply count as no picture: empty size, null image, null pixmap, and nothing printed.

Today `decode` takes the bytes read for a path and builds a `Reader` around them, which picks a decoder from the file name. `SkinImageCache::size` does the same when the entry is not already kept: it builds a `Reader` and asks it for the size. A missing file and an empty file both come out of this as an empty QByteArray. The callers already end up with a null image and an empty size in that case, so the results are right. The problem is a side effect. Naming the file .png is enough to start the PNG decoder, and libpng writes its complaint straight to the process's stderr, past Qt's message handler, so installing a handler does not suppress it.

The cleanest fix is to refuse to build a decoder at all when there are no bytes. I return an empty QImage from `decode`, and an empty QSize from `size` right after the kept-entry check. Keeping the check after that lookup means a kept entry whose contents match is still answered from the cache. I could try to tell a missing file from an empty one, or filter the reader by format first. But both cases mean the same thing here, nothing to show, and a single emptiness test covers them without knowing anything about particular decoders. Filtering messages is not an option, because this output never goes through Qt. The pixmap path and preloading probably go through `decode`, but that still needs a look so that no other route builds a `Reader` on empty bytes.

The test has to look at what is written at the descriptor level, not at Qt messages. I plan a small RAII helper in the test. It dups STDERR_FILENO, points it at a tmpfile, and restores it when asked for the text or when destroyed, flushing stderr around each switch. It also has to restore before reading, so that any failure message from QVERIFY2 reaches the real stderr.

The test runs two data rows, a missing icon.png and a zero-length one. For each it calls preload, waits for the worker, and then asks for size with `Decoding::Ahead`, for the image and for the pixmap. It checks that the size is empty, that the image and pixmap are null, and that the captured output contains no "libpng". It needs cstdio for tmpfile and friends. Matching on "libpng" is tied to that decoder, but that is exactly the noise that prompts the fix.